When two instances of the program, or another tool of ours, save the same collection, one can overwrite the other's changes. A rewrite saves the records as they were read earlier, so edits made to the file in the meantime are lost. Saves can also interleave, and replacements are not flushed to disk. Concurrent changes should be merged and kept, and each save should be durable.

Today CollectionIo::write saves with QSaveFile. That refuses when the file's identity has changed, but it takes no lock and does no sync of the folder. The rewrite path in the tables writes FileRecords, the snapshot from the last read. So a status another program set between our read and our write is silently overwritten. append also opens the file with no coordination. I want every write and append to hold the folder's lock, through SafeFile::FolderLock, and every write to replace the file through SafeFile::replace so the rename is atomic and synced. I also want an update entry point that reads the file, calls a merge callback, and writes, all under one lock. Callers then merge into the file as it stands now, not into a stale copy. The callback can set write to false to leave the file untouched, or return an error to refuse.

Edge cases: the lock can fail, and that should surface as a save error naming the file. append needs to know whether it created the file, so it can sync the folder too. The header must pull in <functional> for the Merge type. On the tables side, a pending status set on a puzzle must reach only that puzzle, identified by its book and puzzle numbers and by board and moves. When an import has replaced that puzzle, the change is dropped and reported. Tests should cover a status change made by a second writer surviving our rewrite, a write=false merge leaving the file as it was, and a merge error being passed back unchanged.